The tray menu does not react when a TV window is open. It keeps offering the radio playback controls, the presets, and the separator under the record item, and none of these apply while TV plays in its own window. These entries should hide while a TV window shows and come back when it closes, so the tray matches what the user is actually doing.

Today TrayMenu can hide the presets and playback submenus through setPlaybackEntriesVisible, which is used when a page other than the station browser shows. The separator after the record item is created by a bare addSeparator() call and nothing keeps a pointer to it, so it can never be hidden. I'll add a setTvWindowShown(bool) method. It calls setPlaybackEntriesVisible(!shown) instead of repeating that logic. I'll also store the separator in a new member, m_afterRecord, taken from the return value of addSeparator(), so its visibility can be toggled as well.

One edge case: when the window closes, I set m_record visible again. That way the record item is never left hidden by some other path. The main window's TV handling will probably call this when it opens a TV window and when the window closes, and that still needs wiring. A test should open and close a TV window, then check that the presets, the playback submenu and the separator hide and come back, and that the record item is visible afterwards.